The outline tree offers no way to reorganise nodes other than cutting and pasting through the menu commands. Users want to move the selected node with Alt+arrow keys: up and down among its siblings, right under the sibling above, and left out beside its parent. They also want to drag and drop nodes, with a copy when Ctrl is held. Each move should be one undo step, the element name should follow the new level, and the editor should keep its text and caret. The randomized undo/redo test should exercise moves and drops as well as renames, so these paths are stressed along with the existing commands.

Today the randomized test undoAndRedoThroughTheWindow draws from a fixed list of menu command ids: add child, insert after and before, delete, cut, copy, paste, paste before, property, and undo and redo. For each one it checks IsCommandEnabled, answers any prompt through AnswerFor, and asserts that RouteCommand returns the same enabled flag. It then checks that the tree mirrors the document after every step. At the end it undoes everything back to the opened bytes and redoes everything to the last saved bytes. The second random test builds OutlineCommands directly and draws from four kinds with rng() % 4.

The tree is gaining PlaceNode and MoveSelected, plus a session-level Rename command, because a node that changes level changes its element name. None of these are exercised by the random tests. That matters because a move's inverse depends on MovedPath adjusting the target index when a node moves down among its own siblings. A rename paired with a move also has to undo cleanly. An off-by-one in either would leave the document slightly different after a full undo, and the byte-for-byte comparison is exactly what catches that.

The cleanest approach is to keep the existing command array and add pseudo-ids for moves and drops, so they mix in at a controlled rate alongside undo and redo. I'll use negative constants kMove and kDrop, listing kMove twice and kDrop once, because negative values can't collide with real command ids. These entries can't go through IsCommandEnabled or RouteCommand, since they aren't menu commands. So the loop branches. A move calls MoveSelected with a random arrow key. A drop picks a random item and a band: upper puts the node before the target, middle appends it as the target's last child, and lower puts it before the target's next sibling. It also passes copy in about one case in four. This mirrors what DropPlace will compute from a real drop, without simulating drag events.

There are edge cases. The selection may be empty, so the drop branch requires both a node and a non-empty item list. Many random drops will be refused, for example placing a node into its own subtree, onto the document's top, or past the depth limit. Many Alt+arrow presses will do nothing, such as the first node moving up or a top node moving left. PlaceNode and MoveSelected return false in those cases, so I count only real moves. I'll also assert moves > 30 alongside the existing undos > 20, so the mix provably does something.

The bare-node E_POINTER check after each step stays as it is. That matters here because a move can empty a parent, and that parent must only be reported when it is selected. The prompt record is still shared across both branches. I need to make sure refusals reported through prompts don't trip that check, and that probably still needs a look.

In the direct-command test I widen the switch to rng() % 5 and add a rename case that sets the element name to "chapter" or "paragraph" at PathOf(node). This puts Rename and its inverse into the same apply/undo round trip as the other kinds. The deterministic cases, such as Alt+arrow rows, copies and refusals, live in the other test file. This file should pin down that arbitrary interleavings of moves, drops, renames, undo and redo keep the tree in step and round-trip the document exactly.